The per-widget caches for the shown list item and for the item index each hand-roll the same slot lookup: find the slot the widget owns, or else take the next slot in round-robin order and claim it. This duplicated logic invites the two copies to drift apart. The lookup should exist once, be shared by both caches, and leave each cache's behaviour exactly as it is.

Today shown_item_Str scans tavix_runtime.shown_items for a slot whose owner is the widget. If none matches, it takes shown_items[next_shown_item], advances the counter modulo kItemSlots, and sets the owner. If one does match and select and text_Str are unchanged, it returns the cached item_Str. item_index does the same over item_indexes, keyed on text_Str alone. I'll put a template tavix_cache_slot next to TAVIX_RUNTIME. It takes the slot array by reference so N comes from the array, plus the counter, the owner widget, and a fresh out flag. Each caller then keeps only its own staleness test, guarded by !fresh, and its own rebuild.

The old loop had no break, so it picked the last matching slot. The helper returns the first one. Both claim paths set owner only when the widget owns no slot yet, so there should be at most one match and this should not matter. Rotating through a slot whose previous owner is another widget must still force a rebuild. That is why fresh, not a content comparison, decides it. Tests should pin down three things. A repeat call with unchanged text and select returns the cached string. A change in either value rebuilds it. More widgets than slots evict in turn without a stale hit. Any other copies of this pattern still need a look.